When a slave's reply is cut off by a long pause, that attempt fails, but the reply's tail, closing flag included, can arrive while the next attempt waits. The stale flag then pairs with the real reply's opening flag into an empty frame, and a good reply is lost. Two flags in a row should never count as a reply, and flag after flag must still end as no reply.

In CSlaveLink::Exchange, once the opening flag is stored, every later byte is appended and `closed` is set as soon as a FRAME_FLAG arrives. So a line bringing 0x7E, 0x7E closes right away with a frame that holds only the opening flag, and Exchange reports success. That is exactly what a stale closing flag followed by the real opening flag looks like, so the real reply behind it is never read. Clearing the input before each attempt would not cover this, because the tail can arrive after the clear, during the wait. Rejecting a flags-only frame afterwards would also fail, since the real reply still sits unread behind it.

So when the byte at position 1 is a flag, I treat it as the new opener. I keep `received` at 1 and read on instead of closing. A slave that sends only flags could then hold the exchange forever, so each such flag counts against the same `skipped` budget, MAX_SKIPPED_BEFORE_FLAG, and returns ERR_REPLY_TIMEOUT when that runs out. The constant's comment should say this. The tests need to change too. A bare pair of flags should now give ERR_NO_REPLY, and two flags followed by a frame should give that frame. A transport test should cut a reply off, let its tail land during the second attempt, and check that the second attempt's status is parsed correctly after exactly two writes.